Every place that drives the instrument builds the same chain by hand: a device link, a connection on the platform, then startup pending and install. The backend, the measuring demo, the exchange command and the benchmark all repeat it. The setup should live in one reusable place so these callers cannot drift apart.

Right now the backend header holds a DeviceLink link_ and an InstrumentConnection connection_ as separate members. The constructor wires them from the clock, pump, notifier and platform in CoreBackendParts. Create() then calls SetStartupPending(true) and Install(). The demo main, the exchange command and the benchmark each copy that same sequence, and the exchange command and benchmark also call link.Release() by hand at the end. I want a single InstrumentStack that owns the link and the connection and exposes them as public members. Its Connect() covers the pending-then-install step. Link() and Connection() keep their signatures and forward to instrument_.link and instrument_.connection, so callers of the accessors do not change.

Member order matters. The stack must be constructed after parts_, because it takes references into parts_. That holds as long as instrument_ stays declared right after parts_.

EndStartupPending keeps clearing the flag through instrument_.connection. Headless callers move to a HeadlessInstrument wrapper that owns the platform.

A test should pin down that an instrument already plugged in at Create() is found at once. It should also check that after startup, pending can still be cleared, and that Release ordering doesn't regress now that the explicit link.Release() call is gone from the headless callers. Probably the stack's destructor covers that, which still needs a look.